When a settings edit asks to keep the larger of an existing int setting and a new value, the comparison goes wrong once the new value is too big for a plain int. The existing setting can be wrongly kept or wrongly replaced, and the "kept" note and the read-back check can disagree with what was written. Big int values should compare by their full value, the same way the plug-in reads them, so keep-larger edits behave correctly whatever their size.

Today both places that compare an int edit's value use std::atoi on edit.value. One is the keep_larger branch of reads_back, and the other is the skip check in edit_settings that keeps a longer existing setting and pushes a note. atoi yields an int, and its behaviour on out-of-range text is undefined. settings.get_int probably returns a wider integer, so for values past the range of int the comparison can land on the wrong side. The skip check may then keep a value it should replace, or overwrite one it should keep, and reads_back may report a mismatch or a false match.

I'll add a small helper, int_of, that parses the text with std::from_chars into a std::int64_t and use it in both spots. That way the two comparisons share one parsing rule, and atoi's undefined overflow is gone. I chose from_chars over strtoll because it takes no locale, doesn't depend on errno, and is strict about the format. That strictness is fine here since our tools write plain decimal. If parsing fails, the value stays 0, which matches what atoi gave for non-numeric text. Leading whitespace or a '+' sign is not accepted, so that edge is worth keeping in mind. While I'm in edit_settings, I'll also reserve at_top up front for the edits plus the existing lines.

A test should run a keep_larger int edit whose value exceeds int range against a smaller existing setting and check that it is replaced. A second case should have a larger existing value and check that it is kept with the note. Both cases should also confirm that reads_back agrees with the result.